The trmsg-lupdate tool prints errors, usage text, warnings and update summaries through Qt's default local 8-bit conversion. That conversion does not reliably match the user's terminal encoding, so non-ASCII text such as file names can come out garbled. All of the tool's console output should appear in the encoding of the user's locale.

Today main and the lupdate runner turn each QString into bytes with toLocal8Bit before passing it to fprintf or fputs. Qt's notion of the local 8-bit codec is probably not the locale's real charset on every platform or configuration, and that mismatch garbles non-ASCII text. The project provides a localecodec helper, and I want every console write to go through unicodeToLocal instead. The locale codec also has to be chosen before the QCoreApplication is built. Otherwise messages Qt itself prints during startup would use the wrong encoding. So I call chooseLocaleCodec as the very first statement in main.

In the same change I also convert printError, the warning loop in extractAll and the updateSummary output in runLupdate. If any of them is left out, output will be inconsistent. Other fprintf sites that still use toLocal8Bit need a look, such as the version branch. A test should run the tool under a non-UTF-8 locale with non-ASCII input names and check that the error bytes match that locale's encoding.